Elements are grouped into runs of like elements only up to three boxes above a record, so a long index, such as entries in items of lists in columns of a table row, breaks into many small runs instead of reading as one list. Sub-lists nested in a list item also come out as separate runs, though a reader sees them as part of the outer list. The grouping should reach as far up as an index's structure goes. It should join a run at a higher box only when every box below it is also alike and joins, so that a page's layout is not merged as if it were a list.

Today `group_runs` works with a fixed three levels. Level 0 groups the records of one box with one tag and role, and each level above joins the groups below under its key. Level 1 groups are always treated as alike. A level 2 group is alike only if each level 1 group under it joins. When a record picks its run, it tries level 2 if that group is alike and joins, then level 1 if it joins, and otherwise stays at level 0. Three ancestors cannot cover an index whose entry sits in an item, list, column, row, table body and table. The record's `run_keys` are growing to a shared level count, `kRunLevels`, and `mark_run` now folds a repeated item/list pair into the outer one. The grouping has to follow both.

I am replacing every literal 3 with `kRunLevels` and making the rule the same at every level. A group above is alike only if it was alike already and each group below is itself alike and joins. That way alikeness means "alike all the way down" and not just one level. Per record, I climb from its level 0 group one step at a time and stop at the first group above that is not alike or does not join. The record then takes the id of the highest group it reached. One consequence to check: level 1 no longer gets a free pass, because its parts must now join too. This probably changes some results, where a level 1 group was taken with parts that do not join, so existing `group_runs` tests need a look. Near the root the keys repeat the last one, so the upper levels collapse onto the same grouping. That should make climbing through them harmless.

Tests should pin down several cases. An index nested deeper than three boxes should come out as one run. Climbing should stop at a level whose parts are unlike or do not join. Two links in sibling layout boxes should stay in separate runs, together with the key tests for sub-lists.